Saving a document first builds the entire file as one string in memory and only then writes it out. Large documents therefore need roughly twice their file size in memory to save, and may fail with an out-of-memory error. The XML document file should be streamed to disk as it is produced, with the old file left untouched on any failure.

Today the only way the header offers to write a document is dataRepresentationOfType, which returns the whole archive as a std::string. saveDocumentFile calls it and then hands the bytes to writeFileReplacing. While the writer's own objects are still alive, the full file text is assembled on top of them. I want a second entry point that takes a sink callback accepting string_view pieces and returns false as soon as the sink refuses one. It reuses encodeDocument and a streaming ArchiveWriter::finish that frees each piece once it has been handed over. I keep the string-returning function because binary plists and other callers still need it. The new one is XML only.

The contract matters for the caller. Any bad_alloc has to come while the archive is being built, before the sink is called for the first time. That lets the saver open its ReplacingFile lazily on the first piece, so an out-of-memory error never leaves a half-written file. The header also needs to include <functional>. A test should check that the concatenated sink output equals dataRepresentationOfType with Xml, and that a sink answering false stops the write and yields false.